When a part is turned into its library image for storing, the scale-1 bitmap of each graphic body is left empty, and the caller is expected to fill it in. Stored parts therefore lack the picture their vector tables describe. The image should come out with the bitmap already drawn from the body's vectors, so that what the library holds matches the drawing and later readers of the bitmap see the right shape.

Today ImageOf builds the image the store writes, and its header comment says the scale-1 bitmaps are left to the caller. Nothing in the image step produces them. The rasterizer already knows how to draw a whole body: RasterizeBody clears a raster and draws the lines, circles, texts and arcs, then the fills. The cheapest correct source of the bitmap is that same code at zoom 1, over a raster shaped for the part's x and y extents. I'd rather not write a separate bitmap writer, because the on-screen view and the stored bitmap would drift apart. So I add a small helper beside RasterizeBody. It sizes a buffer from RasterShapeFor(x_extent, y_extent, 1), which the header describes as xe div 8 + 1 bytes per row and ye + 1 rows, rasterizes into it, and returns the bytes. ImageOf calls it for each graphic body, and I update its comment to match.

The test should pin down exact bytes. A 10 by 2 body with one line across row 1 gives two bytes per row and three rows. The middle row should be 0xFF, 0xE0, with the row above and the row below left empty. The test should also store the image and check that those bytes sit in the body block right after the vector-list word. Last, it should reload the part and confirm the line survives with x2 of 10.